Bisection gives its caller no account of how it ended. It prints a message when it stops on the step limit or on a NaN, but on success it says nothing and returns nothing, so the driver cannot treat it like the other root finders, which are being changed the same way. I want every ending returned as a value: stopped, broke down, or converged. A convergence that holds only because F(x) underflowed should not pass as a real root. Also, when an interval end is already a root, bisection should take it instead of starting from the midpoint.

At present BISEC is void. It sets X to MIDPOINT(A, B) and loops while BISEC_MEASURE(F(X)) exceeds RUN.TOLERANCE. After the loop it calls REPORT_STOP with the literal "Bisektion" if the IterationWatch verdict is not go. Otherwise it calls REPORT_BREAKDOWN if BISEC_MEASURE(F(X)) is NaN. Any other outcome falls off the end silently. So a normal success is never reported. A residual that fell under the tolerance only because F underflowed also passes as a root. And a start whose endpoint is already a zero still gets bisected from the midpoint.

I plan to have BISEC return ENDING and to return directly from each REPORT_* call, the way SECANT, FIX, STEFFENSEN and REPORT_CHORD_END are being changed. I will evaluate F(X) once into FX and test std::isnan(FX) directly, not through the measure, so the same value goes to CONVERGED_UNLESS_UNDERFLOW together with RUN.UNDERFLOWS. FIX and STEFFENSEN pass a step difference and an extra true argument. Bisection converges on the residual, so it passes FX and leaves that argument off. For the start I will let FIRST_POINT look at F(A) and F(B) before it falls back to the midpoint. I still need to check how it treats NaN values at the ends. The literal name gives way to a shared BISEC_NAME, and I need to confirm where that is declared.

Every caller of BISEC has to use the returned ending now. Tests should pin down five cases: an endpoint root that is accepted with zero steps, a NaN at the first midpoint reported as breakdown at step 0, a step-limit stop, plain convergence, and a residual that passes only through underflow, which must not count as converged.